Naming a configuration file on the command line does not work reliably. A relative name is looked up from wherever the process happens to be running, not from the working folder. A folder is accepted as if it were a file. The path handed on may stay relative. When the named file is unusable, the program quietly switches to Ventrolab.ini in the working folder and never says so. I want a named file to resolve from the working folder to a clean absolute path. A folder or a missing file should fall back as before, but with a clear, translated message that says what was named and what is used instead.

Today ChooseIniFile takes the name if it is longer than two characters and QFileInfo::exists(named) is true, and returns it unchanged. Otherwise it returns Ventrolab.ini inside workingDir. That leads to three faults. QFileInfo::exists on a bare relative name checks against the process's current directory, so the workingDir argument only matters for the fallback. exists is also true for a directory, so naming a folder hands a folder to the ini loader. And whatever string the user typed is passed on as is, relative or with ".." segments. The old test even had to call QDir::setCurrent to make its two-character case mean anything, and that leaks state into later tests.

My fix is to build the QFileInfo from QDir(workingDir) and the name. Then a relative name counts from the working folder, while an absolute name is used as given, since QFileInfo ignores the directory for an absolute path. I require isFile rather than exists, and I return QDir::cleanPath of absoluteFilePath, so "sub/../my.ini" comes out as the plain full path. Resolving against the current directory and then re-anchoring would be the other obvious route the old code hints at. It would still depend on process state, so I avoid it.

For the silent fallback I want the chooser to say why it fell back without changing what it returns. I add an optional out-parameter holding a small problem code: None, NotAFile when something exists but is not a file, and Missing when nothing is there. It defaults to null, so existing callers keep compiling and get the same path. The names "none given" and "too short" (two characters or fewer) stay None. Those cases are not a user mistake worth reporting, they simply mean no name. A separate function turns the code into text through _() and FormatText. The German source strings match the rest of the program. Both paths go through QDir::toNativeSeparators so Windows users see their own notation, and None gives an empty string so a caller can test for it. Where the message is finally shown, on stderr for the command-line app or in the GUI, still needs a look at the callers. They also need to pass the pointer so they get the problem code.

Translations need an English entry for both new strings. Otherwise the English check in the test fails. The test therefore calls TLanguage::Instance().Setup with the application directory in initTestCase.

The tests become data-driven. I create my.ini and a1 as files, and conf.d and sub as folders, in a temporary directory, and never change the current folder. An "@" placeholder stands for the temporary path so absolute names can be tested too. Each row pins the exact resulting path, relative to the working folder or the Ventrolab.ini fallback. Each row also checks that the result is absolute and that the problem code is right, covering relative, normalised, absolute, folder, absolute folder, missing, empty and two-character cases. Each row also checks that calling without the pointer yields the same path.

A second test pins the message wording. It checks that None gives an empty string, that NotAFile gives the German text, and that Missing gives the English text after switching to en_US. It switches back to de_DE afterwards, so later tests keep the default language.